In the main window, the plant classification buttons "Mirelo-1", "Mirelo-2" and "Manutenzione" do nothing useful. They stay hidden, and even if shown they open no window. The "Actualización" button is disabled. Experts who type the expert word into the access box should see the three classification buttons. Each button should then open its window: the plant classification, the symptom classification and plant maintenance. These buttons must stay hidden for ordinary users and for administrators. The update button should be enabled so that update disks can be applied.

Today `TFoOrvex::buildTabs` creates `Bmirel1` and `Bmirel2` disabled and hides them at once, and nothing is connected to their clicks. "Manutenzione" sits among the accessory maintenance controls, and the comment there says nothing shows them. `buildLogoArea` creates "EdAggiorna" disabled. The main-window test lists "EdAggiorna" among the functions that are still disabled, next to "BitBtn4" and "BBaggRep". Expert mode exists as a word, `kExpertWord`, typed into the `EdPass` access box, but nothing reveals the classification through it.

I will enable `Bmirel1` and `Bmirel2`. Their clicks will call the existing `showInPlace` helper with `FoSintom3` and `FoSintom2`, the same way the other remedy buttons open their windows. The header will keep a `Button1` member for "Manutenzione" so the expert-mode switch can show it, and it will open `FoManut1`. I will let the expert-mode toggle decide visibility rather than the administrator path. Administrators also use the access box, and the classification must stay hidden for them. For "EdAggiorna" I will enable it and have it open `FoAggiorna` modally. Before that I give the window a volume lister built from `BackupVolumes()`, because update disks are looked for on the same volumes a backup can go to. It returns early if the window is missing.

The screenshot tool also needs new modes that use the expert word, so the documentation images stay current.

The test should pin down the visibility rule in three stages. With no word typed, none of the three buttons is shown. After the administrator word, `adminMode()` is true and the buttons are still hidden. After a double-click to leave that mode and then the expert word, `expertMode()` is true and all three are shown. Visibility should be checked with `isVisibleTo` on the parent widget, because the buttons live in tab pages that may not be current. For each button, clicking it should open a modal whose object name matches the intended window, which the test then rejects. This checks that the wiring goes to the correct form and not just some dialog. The test should also confirm that no error was reported. Finally, the disabled-functions test has to move "EdAggiorna" into the enabled list.